The bitmap tests each carry their own JPEG and PNG writers that call libjpeg and libpng directly: roughly fifty lines of compress and write-struct setup that only produce solid-colour fixture images. The shared test support code already has image writers meant for this. The two copies can drift apart, and any fix to how fixtures are written has to be made in several places. I want these tests to build their solid-colour JPEG and RGBA PNG fixtures through the common test helpers. The existing test cases should keep their signatures and assertions and should pass unchanged.

Right now WriteJpeg sets up a jpeg_compress_struct by hand at quality 95 with three RGB components and writes one repeated row h times. WritePng creates a png write struct at compression level 1 with an 8-bit RGBA IHDR and writes a row filled from rgba. Both open the file with fopen and use ASSERT_NE on the handle, which in a void function only returns early. Nothing in either is specific to these tests. It is generic fixture writing that the shared support header in tests/support should own.

I'll keep both local functions with their current signatures so no test case has to change, and make each a one-line forward. WriteJpeg becomes test::WriteJpeg(path, w, h, 3, r, g, b), passing three components explicitly. WritePng becomes test::WritePng with a {PNG_COLOR_TYPE_RGB_ALPHA, 8} format and a per-pixel callback that fills four channel values from rgba. I could call the shared helpers directly at each call site instead, but the thin wrappers keep the tests readable and keep the change small. The lambda captures rgba, which is really a pointer since the parameter is an array. That is fine only because the callback runs during the call, so I still need to confirm the helper does not keep the callback.

Some details need checking. The callback takes uint16_t values while rgba holds bytes, so at depth 8 I am relying on the helper to narrow each value back to a byte. PNG_COLOR_TYPE_RGB_ALPHA is a libpng constant, so the png include has to stay even though the direct libpng calls go away. JPEG is lossy, so if the shared writer uses a different quality or chroma subsampling than the old 95, the pixel-(0,0) comparisons may need their existing tolerance re-checked. The PNG compression level changes nothing that the tests read back. Failure handling on open now belongs to the helper, which I should look at.

No new test is needed. The existing decode tests are the check: each fixture must still read back as the requested solid colour, with the premultiplied ARGB at (0, 0) matching what it did before.